When a repeating item is imported into a data source that cannot hold its repeat pattern, and no record store is kept, the item is handed on as one record per occurrence. Each of those records should carry its own occurrence date. Today the cleanse step puts the item's first date back into every record. A weekly item therefore arrives as several copies that all fall on the same day instead of one record per week. Each handed-on record should keep the date, and any other values, written for its occurrence.

In `ImportRecord`, when there is no store, the occurrences are written through a `SessionFanOutIo` and handed to `FanOut`. For each occurrence, `FanOut` writes the occurrence's fields through the io, such as the date from `WriteDate`. The record-done callback then ends up in `WriteAndCleanseRecord`. That function builds its cleansed values from `f->GetValue(ctx, st)`. It does this both in the loop that puts uncleansed values into the completer and in the later per-field loop. `GetValue` reads what the engine holds for the field, and for the date that is the source item's first date. So whatever the fan-out wrote for the occurrence is ignored when the record is cleansed.

I want the cleanse to see the fan-out's writes while a fan-out is running, without changing what `GetValue` means for every other caller. My plan is to derive a small io from `SessionFanOutIo` and use it only in the fan-out branch of `ImportRecord`. It forwards each `Write` to the base class. When the write succeeds, it also records the name and value in a new `occurrenceValues` list on `TranslationState`. A helper used in both cleanse loops checks that list first and sets the value with `SetValueText`. Only when the field is not in the list does it fall back to `f->GetValue`. Fields the fan-out never touches, like the title, keep coming from the engine. Completed values fetched from the completer stay as they are.

There are a few details to get right. Field names are compared case-insensitively with `strcasecmp`, which needs `<strings.h>`. A second write of the same field within the fan-out replaces the kept value rather than appending a duplicate, so the latest occurrence's date wins. A write that fails returns its error and is not kept. The list has to be emptied once the fan-out is over, so that a later import without a fan-out cannot pick up a stale date. I clear it in the io's destructor, which covers early error returns from `FanOut` as well as the normal end. `TranslationState` needs the new `occurrenceValues` member, and I should check that nothing else resets or copies the state in a way that conflicts with it.

The fan-out module itself is being reworked at the same time, for 'A'-typed date and time fields written in the session's international format. That matters here because the kept value is whatever text the io was given, in either format. The cleanse then treats it exactly as it would treat an engine value.

The test should import a weekly Monday item running from 20260105 to 20260119 into a layout with a date and a title, with a record-done callback that runs `WriteAndCleanseRecord`. It should check that the cleansed dates are 20260105, 20260112 and 20260119 in order. It should also check that every cleansed title is "Standup" and that `occurrenceValues` is empty after `ImportRecord` returns.